The test suite does not build on Windows. One test deliberately makes file writes fail using a POSIX-only file-size limit helper, and the test runner sets up its environment with POSIX calls such as setenv and tzset. The tests should compile and run on Windows too, so the cross-platform code is checked there.

This test file includes the LimiteArquivo support header and imports ComLimiteDeArquivo. It uses them only in SalvarRecusadoNoInicioOuAoMeioAvisaEGuardaOAntigo, which makes saving fail at the start and partway through. It then checks that the old INI content stays and that no temporary file is left beside valida.ini. The failure comes from a POSIX mechanism, so the helper has no Windows counterpart. I could write a Windows way to inject the failure, but that is a separate piece of work. For now I will guard the include, the using-declaration and the whole test with #ifndef _WIN32 and add a short comment saying why. The other tests, such as ArquivoBinarioAbreESalvarGuardaCadaByteDasOutrasLinhas, do not depend on it and should keep running everywhere.

The test main also calls setenv and tzset directly. I will replace those calls with portable helpers, FusoUtc and DefineVariavel, declared in a new Ambiente support header. The UTC timezone, the offscreen QPA default and the XDG_RUNTIME_DIR setting should behave the same as before. I will also check that LimiteArquivo itself is left out of the Windows build, and that no other test file uses it unguarded.